The hidraw bridge lets a real program drive virtual TALMO devices. After a run, though, nothing records what was exchanged with those devices. Every device also carries the default PIC, so a tester cannot see how the host program copes with another chip. The bridge should be able to write every device's exchanges to a file as they happen. A tester should be able to drop a labelled marker into that file from the control channel, so one job can be cut out of a long run. The bridge should also accept a PIC by name, as the simulator session already does. Programming cycles should take their real durations, so programs that wait too little are caught.

Right now newTalmo takes only a bootLoader flag. It builds a default sim::Talmo and may switch it to boot-loader mode, and that is all. The Options struct holds boot, none, the control FIFO path and the program. Session keeps the bridge, the child pid and the plugged list. Its runCommand handles plug, plug-boot, unplug and replug, quit probably as well, and reports anything else as unknown. There is no way to choose the PIC or to get the exchanges out of the process. A session that goes wrong leaves nothing behind to inspect.

I will move Options above newTalmo and pass it in, so that every device from the command line or the control channel is built the same way. Session gets a reference to the options for its plug path. With --sim-pic, and only when the device already has a PIC, I build a sim::Pic of the requested chip. It keeps the revision from the existing device ID's low five bits. I load the board firmware into it with loadBoardFirmware and install it with setPic. Whichever chip ends up in the device gets strict timing. The bridge runs on the real clock, so a host that waits properly always passes, and one that cuts corners shows up. With --log, each device's log streams to the file, and its in-memory log is turned off because a long run would otherwise grow it without bound. If streamToFile fails I print the error and still plug the device, so one bad path does not kill the session.

The simulator session already parses names like "16f877a" with ParsePicName and its own Upper helper. I would rather not copy that into the bridge. I will move the lookup into the PIC module as picChipByName and have ParsePicName call it. That gives one rule for case and the optional "PIC" prefix. An unknown name fails argument parsing with a message, which then leads to the usage line.

The mark command must follow every exchange already logged. I open the log file in append mode and write "# TEXT". I do it inside bridge.withBus so it cannot land in the middle of an exchange the bus thread is writing. The command matches "mark" only when it stands alone or is followed by a space, so "markx" still counts as unknown. A bare "mark" writes "# " with empty text. Without --log I print a warning and write nothing. If the open or the write fails I report it, and close the file whenever it opened.

Several things still need a look. Every device streams to the same file, and I am assuming streamToFile appends rather than truncates. That is worth checking in the exchange log code, because a replug or a second plug must not wipe earlier lines. The usage text and the header comment describing the program have to list the new options and the mark command. The Session aggregate initialiser in main now takes the options as its second member.

Tests should pin down the following. picChipByName accepts "PIC16F873", "16f877a" and mixed case, and rejects junk. An unknown --sim-pic makes the bridge refuse to start. A run with --log leaves exchange lines in the file from every plugged device. A mark sent between two jobs lands after the first job's lines and before the second's. A mark without --log writes nothing.